Record files opened for writing trust that every record sits at (n − 1) × length. A file edited elsewhere, with LF-only or CR-only line ends or short lines, breaks that, and a record write then lands across lines and garbles the file.

Loads read whole files with no size bound. A failed record read looks the same as blank records.

Saves have three gaps. A crash mid-save leaves hidden temporary files behind for good. A failure to set permissions is ignored. A crash just after a save can bring the old file back.

All of these should be fixed.

Today `openReadWrite` only checks that the record length is positive and that an existing path is a regular file, creates a missing file, and opens it "r+b". `read` seeks to `(n - 1) * length_`, reads, and pads whatever it did not get with blanks, so an I/O error and the end of the file give the same result. `loadFile` pours an ifstream into a stringstream with no bound. `AtomicSaveBatch::add` makes a ".name.XXXXXX" temporary and calls `fchmod` without checking it. `commit` renames each temporary but never makes the folder durable.

The corruption comes from offset addressing. It only works if each record is exactly `length` bytes ending in CR LF. I considered translating line numbers into offsets on every write, but I'd rather normalise once. I'll describe the layout with a `RecordShape` holding the length, a fixed record count (0 means not fixed) and `lineEndEvery`. `recordsInShape` checks a file against it. When the check fails, `openReadWrite` rewrites the whole file through `shapeRecords` with `saveFileAtomic`, and refuses to open if that save fails. The old int overload becomes a shape with `records` 0 and `lineEndEvery` false, so existing callers behave the same on well-formed files.

The shape rules need care:
- A length below 3 is always accepted.
- A text of lines with a fixed count needs at least `length * records` bytes, and each of those lines must be width characters followed by CR LF. `checkRecordLines` reports the first bad line, 0 when all are good, and 1 for empty bytes.
- Without a fixed count, the size must be a multiple of the length.
- In settings files a record may lack its line end, but any CR or LF must be a CR LF standing exactly as a record's last two bytes.

Reshaping cuts lines at CR LF, LF or CR alone through a small cursor. A trailing piece counts as a line only when it is non-empty. Each line is padded or cut with `padCut`, which is why Fields.h is included. Missing lines of a fixed-count text come from the fill text, or are blank.

Reads get a bound from `readLimit`: the format's full size plus a 64 KiB margin, or 16 MiB when the count isn't fixed. The limited `loadFile` uses open/read with an EINTR retry, and the unbounded overload stays for other callers. `loadRecordText` returns the reshaped text and optionally the bytes as stored, so an editor can tell whether a save is needed. `read` sets `*readFailed_` when the seek fails or `ferror` reports an error, then clears the error. It goes through a pointer, probably because `read` is const.

For saves, `removeStaleTemporaries` scans a folder once per batch and caches the result, since a day range writes thousands of files into one folder. It only considers regular, non-link files shaped like a mkstemp name that are at least ten minutes old. It unlinks only the ones belonging to the target being saved. `fchmod` failure now fails the add. After the renames, `commit` fsyncs each folder once and tolerates EINVAL. If that fsync fails, every file renamed into that folder is reported as failed, even though its rename happened, because it isn't durable. Collecting reasons by index keeps the failures in order. The header needs `<map>` for the cache, and this file needs `<chrono>`, `<algorithm>` and `<limits>`.

Tests should pin down the following:
- A file with LF-only ends opened read-write comes back padded with CR LF endings.
- A file already in shape is left untouched.
- A settings file whose last record lacks its CR LF is accepted.
- A stray CR mid-record is rejected.
- `loadFile` stops at the limit.
- `readFailed` stays false on reads past the end.
- An old temporary for the target is removed, while a fresh one, or one belonging to another target, stays.